Deflate is the most common ZIP method, and it is also what 7z archives and the plain Deflate coder use. Today zlib is the only thing that decodes it, and zlib is slow next to faster inflaters. We want Deflate to decode faster in all three places. What comes out must still be exactly what zlib would give, and so must the verdict on each entry: a good stream, a wrong CRC, a truncated stream, a damaged stream, and ZipCrypto-encrypted entries must all report as they do now. It should also stay possible to force plain zlib decoding, so the two paths can be compared.

In the ZIP reader, any method that `zip_compression_method_supported` accepts is handed to libzip, unless the CRC is left out. Deflate is one of those methods, so libzip's zlib decodes it. Our own `EDecoder::kDeflate` path runs `inflateInit2(&_z, -MAX_WBITS)` and `inflate` only when the CRC is left out. `CDeflateSource` in the 7z decoder and `CDeflateCoder` also call zlib directly. The plan is a shared inflater that uses ISA-L first and hands over to zlib when ISA-L gives up. That way speed goes up, and zlib still has the last word on damaged or odd streams.

In the ZIP reader, Deflate has to stop going through libzip's decoding. I keep it on our own path and open the entry with `ZIP_FL_COMPRESSED`. When zlib has to take over, the cleanest handover is a fresh start. So I add `Reopen`, which closes the file, opens it again and resets `_inPos`, `_inSize` and `_inEnd`. For an entry under ZipCrypto, the reopen needs the password again. I store it in `_reopenPassword` with an `_encrypted` flag, and cleanse it in the destructor just as `_password` is cleansed. In 7z, the stage before the inflater may not be readable twice. There the inflater itself has to keep whatever zlib would need to take over, so it is built with that option. The `finish` argument now goes through to it. A cut stream reports as unexpected end, which `Step` maps to `kContinue`, so the caller sees no progress at the end of the input. `CDeflateCoder` also gains `GetInStreamProcessedSize`, because the amount of input consumed now comes from the inflater.

The test has to pin down that the two decoders never differ from zlib, and the natural yardstick is zlib itself. I extend the Python builder with method 8, written with `zlib.compressobj` at wbits -15 at level 6, or at level 0 when the flag '0' is given. Level 0 gives stored blocks. When the `RAW` environment variable is set, the builder also writes each entry's compressed bytes into that directory. It writes them after the cut or the damage but before ZipCrypto. The C++ test then runs those bytes through a raw inflate loop of its own, `ZlibReads`, and records both the output and zlib's final return code.

From zlib's result I derive the expected operation result. `Z_BUF_ERROR` means unexpected end. Any other code that is not `Z_STREAM_END` means a data error. Output that differs from the source, or the entry whose CRC was spoiled on purpose, means a CRC error. Otherwise the entry is OK. When extracting, the bytes must equal zlib's output cut to the source size, since no entry gives more than its declared size. In test mode only the result is checked.

The data matters, because ISA-L and zlib would most likely part ways on long matches and on mixed content. An LCG produces text lines mixed with random runs of fewer than 3000 bytes. A second source is 100000 zero bytes followed by a slice of that mixture. There is also an empty file. The entries are: whole, zero-led, empty, stored, bad CRC, cut by the last 8 bytes, a byte damaged three quarters in, encrypted, and encrypted plus damaged. The last one drives the reopen-with-password path.

Every case runs twice. The first run uses the default decoder. The second sets `TARNOVA_INFLATE=zlib`, through a small RAII guard that unsets it again afterwards. Each run covers both extract and test. So both paths must agree with zlib, and a fallback that works only by accident cannot pass unnoticed.